The test that kills saves part-way only starts from a clean directory, so it never checks what happens when a temporary file from an earlier killed run is already there. A separate test covers that leftover case on its own and repeats the same final assertions. One test should cover both: killed saves must not add to an existing leftover, and the next good save must clean it up.

Today FailedSavesOfOneFileLeaveAtMostOneTemporaryFile saves "old", kills two saves with EXPECT_EXIT, and checks that the file still reads "old". It then checks that a clean save of "new" leaves only saved.cnd holding "new". The leftover case lives in ALeftoverOfAKilledSaveIsTakenOverByTheNextSave. That test creates an empty file at Files::temporaryPathFor(path) by opening a QFile and closing it, then runs the same three closing assertions. So neither test pins down the realistic order: a leftover already exists, more saves are killed on top of it, and the file count must still stay at one extra.

I fold the leftover into the death test. Right after the first good save, I write an empty file at Files::temporaryPathFor(path) to stand for what an earlier killed run left behind. The two killed saves then have to reuse that name rather than pick a fresh one, or the "at most one temporary file" check fails. The final save must take the leftover over and leave only saved.cnd with "new". With that in place the separate test adds nothing, so I drop it. I create the leftover with a bytes-writing helper to sit beside readBytes, rather than a raw QFile. I still need to check that a writeBytes helper exists in this file, and that it can write an empty QByteArray.